After drilling down from a report and coming back with 返回, the parent grid opens at its top with no current cell, so the user loses their place. The child report, and a report chosen with 选表, open scrolled down as far as the parent was instead of at their top. The user should land exactly where they left the parent: the same top row, the same left column and the same current cell. Separately, in a narrow window the fixed columns can take almost all of the width, leaving only a sliver for the rest, so some columns cannot really be reached.

The layout class currently keeps the content x of every column's left edge in m_columnX and the width of the fixed area in m_frozenWidth, which comes straight from the model's header column count. The view scrolls by pixels, and nothing turns a pixel offset into a column or a column back into an offset. To restore a place across a drill, I want to remember the left column rather than a raw pixel value, because column widths can change between leaving and coming back. So the layout gets a pair of conversions: the first scrolled column showing at the left for a given scrollX, and the scrollX that puts a given column at the left. The view records its place through the first and restores it through the second. It should restore once the grid is laid out, so that the scroll bar ranges are already correct. I handle the model's scroll change on the same deferred path as a layout change for that reason.

The edge cases matter here. scrollX is measured from the edge of the fixed area, so with column 0 fixed at 160 px and column 3 hidden, the content edges are 160, 260, 333, 333, 433 and 486. A column that is cut by the left edge counts as the left column, so returning to it shows it whole. An offset of 50 therefore gives column 1, and an offset of 100 gives column 2. A hidden column has zero width and must be passed over, so 173 gives column 4. An offset past the end gives the last column. Going the other way, asking for a fixed column or a column outside the grid returns 0, meaning no scrolling.

For narrow windows, the layout needs to know the viewport width. It lets the fixed columns go when they are wider than two thirds of that width, and keeps them when they are exactly two thirds. A width of 0 means the width is not known yet, and in that case the fixed columns stay. Because the fixed count can then differ from the model's, the view's ShowCell has to test against the layout's fixed count instead of HeaderColCount. The renderer also needs a look: a header block spanning the last fixed column and scrolled columns has to be drawn in both areas, or the fixed area's clip cuts the caption short.

Tests should pin down each LeftColumnAt case, ScrollXForColumn for 2, 4, 0 and 6, and the fixed count and frozen width at widths 0, 200, 240 and 640. They should also check that at a 200-pixel offset, column 0 appears only while it is still fixed.